Two command-line paths, the direct commands and the port commands, each set up their own handling of Ctrl+C, SIGTERM and SIGHUP. The two copies have already drifted apart: one drains the signal notice and ignores repeats, the other switches its watcher off. I want one shared way to watch for these signals, so that both commands behave the same. A signal must still run each command's own stop action exactly once, end the work in progress, close the port in order, and report "stopped by a signal".

Today RunDirectCommand and RunPortCommand each build a QSocketNotifier on StopSignalDescriptor(), keep a local stopped flag, and connect a lambda to activated. The direct version reads one byte from the descriptor with ::read and returns early if stopped is already set. The port version never reads the byte; it disables the notifier instead. Both then check stopped before running the command, call processEvents afterwards so a signal that came during a question still counts, and print the same message. The logic is the same, but it is copied, and the copies differ in small ways, so the next command to need it would probably copy one of them again.

I plan to move this into a small StopSignalWatch in the cli layer. Its constructor takes only the command-specific action, and a stopped() accessor replaces the local flag. The direct command's action keeps StopPanel when a motion has cycles running, followed by link.halt(). The port command's action keeps setCancelRequested and halt. The watch should do both things the copies do between them: drain the notice and fire only once. If StopSignalDescriptor() gives no descriptor, it should simply never fire. Because it is a const local built before goOnline/goDirectOnline, it still covers the moment before the line opens and is torn down when the function returns. This lets both files drop QSocketNotifier and common/stop_signals.h, and lets the direct command's file drop unistd.h as well.

A test should pin down that the action runs exactly once even after repeated signals, that stopped() turns true, that a signal raised before the command runs makes it fail without sending anything, and that with no descriptor stopped() stays false.